The upgrade erases and programs any hex file it imports, even one whose data lies partly or wholly outside the memory ranges the bootloader reported. A file with nothing in the program range, or with extra data such as EEPROM outside it, can wipe the board for nothing. The file should be checked against the reported ranges before anything is erased. A file the board cannot run should be refused with a clear console line. A partial fit should ask first, with Cancel preselected and nothing erased on Cancel. A full fit should program without a question. The end-to-end tests over the virtual board should cover all three outcomes.

Today the end-to-end upgrade test class sets up its own world in SetUp. It starts the virtual wire with a 5 ms restart, makes a VirtualController and a VirtualBootloader, attaches them and waits for connectionComplete. It has its own handOver, plus local helpers fixture() and fileBytes(). Each test drives FirmwareUpgrade directly through openHexFile, programCommand, verifyCommand, resetDevice and connectOnShow. Those return bools but say nothing about whether a command ended exactly once. The fault-case loops also carry their own copies of "reset the board or plug a fresh one". Once the upgrade starts checking files against the ranges, I want every file case run the same way here as in the other test suites. Copying that setup again would be a poor fit.

So this fixture goes into a shared class, VirtualUpgrade, that UpgradeEndToEnd aliases. It should provide handOver, takeOver, plugFreshBoard, hexFixture, fixtureBytes, consoleShows and received. run() returns the command wrapper the Upgrade fixture already uses, so connect, open, program, verify and reset go through it. After a failure, run().ended() confirms the command actually finished. The scripted Upgrade fixture checks eachEndedOnce in TearDown, and the virtual fixture probably should as well. plugFreshBoard replaces both hand-written recovery blocks. One block reset the bootloader if it was still attached, otherwise plugged in a new board. The other detached a stuck bootloader first. The helper has to cover both cases.

The behaviour under test is the new fit check. The cases are shared in FlashFileCases, with the expected outcome Programs, Refused or Asks and the console text for each. A single test loops over them against one handed-over bootloader, writing each case to a file in the temp dir. After open, an Asks case already has its warning as the last console line. For program, I set okCancelAnswers to false first and record the erase count and the number of prompts shown. A programmed file must add exactly one erase and end in "Verify passed!". A refused file adds no prompt and ends with its message. An asking file shows exactly one prompt, whose text equals file_fit::skippedQuestion(upgrade().fileFit()) and whose default is Cancel. Answering Cancel leaves "Cancelled: the device was not erased or programmed." and no erase. OK then programs and verifies. fileRefused() must be the opposite of programmed. Across the whole loop no bootReset may be received, so the board stays in its bootloader between cases.

One edge case changes an existing test. blink.hex comes from gpasm and carries EEPROM data outside the ranges the virtual bootloader reports, so it now triggers the question. The gpasm test has to answer OK and check that Cancel was the preselected default. After that, flash must still match blink.bin and fewer than 10 program reports may be sent.

The virtual bootloader's faults also seem to have changed shape. The empty-reply fault is now a byte count, getDataBytes = 0, in place of a flag, so the expected "returned 0 bytes" line stays as it was. The console check becomes consoleShows(c.expected) in place of the inline any_of over lines.

Outside this file, the upgrade window should wrap the longer refusal lines rather than scroll sideways. The Upgrade fixture should move to the same command wrapper, and the fuzz harness should check that commands end once. I'll check those separately. Here, the tests must pin down that nothing is erased unless the file is programmed, and that the question defaults to Cancel.